Each test that drives the program's main window builds the same scaffolding by hand: a temporary data folder, a test database, a session made current, scripted dialogs, and the main window shown and waited on. Opening a menu entry and waiting for its form, and sending keys to the focused widget, are also rewritten per test. The copies have drifted in member order, teardown and event settling. The candidate-form tests should get all of this from one shared place, so that setup and teardown are written and fixed once and the tests keep only what is specific to candidates.

The candidate fixture now owns a TestDataFolder, a TestDatabase, a Session, ScriptedDialogs and a MdiMainMenu. The database sits ahead of the session on purpose, since it has to outlive the session's copy of its connection. The constructor makes the session current, makes the session connection, sets user and convocation, seeds, builds the main window, registers the student windows, shows it and waits for activation. It then opens N22, looks up the STUDENT window and waits until it becomes session.gActiveForm. The destructor only clears the current session. A key() helper clicks into the focus widget, falling back to the form, and settle() pumps events three times so the checks queued on leaving a field can run.

The master-record, control and users fixtures repeat almost exactly this, with drift: different member order, one teardown that also resets gNavRs and gConn, event pumping two, three or zero times, and a different key fallback. I will make the fixture derive from a shared MainWindowBench that takes the backend. Because seed() runs after the connection exists but before the window is built, the bench has to connect in its constructor and leave building and showing to a separate show() call that takes the registration function. Then open<STUDENT>() replaces the lookup-and-wait. Its key() and settling have to cover what this file relied on, letting leave-field checks run, or field tests will flake. The bench also has to keep the database outliving the session. I will drop the local key and settle helpers and the unused includes. The other three fixtures move onto the bench as well. The users fixture needs a build step without showing, since it used to show on demand.

A subtle difference is the fallback target for key(). It was the form and may now probably be the main window. That only matters when nothing has focus. The existing candidate tests, unchanged, should still pass on both backends. That pins the seeding order, the active-form wait and the settling after leaving a field.